The conversation controller handles too much itself. It resets the pinned panel by hand in two places, and reactions, the pinned panel and the chat's overflow actions have no single owner. I want these three features grouped behind one owner with a single per-chat reset. That keeps the controller manageable and stops the reset paths from drifting apart.

Today ConversationController resets the pinned panel inline in both openChatFromRow and clearOpenChat. In each place it hides pinnedPanel and pinnedList, clears pinnedHeaderLabel and clears the list's ArrayDataModel. The same four lines are duplicated, and the reaction picker and the chat's overflow menu get no reset alongside them. I want one collaborator that owns the reaction picker, the pinned panel and the chat actions. It wires their taps and layout handlers and registers the probe hook. The controller keeps it in a unique_ptr and exposes it through an extras() accessor, next to composer() and messageActions(). Both reset paths then make one resetForChat call.

The extras read the chat screen's controls and the controller's open chat and message list. So I construct them early in the constructor, and in the destructor I reset them first, before the history goes and takes the list view with it. The new member needs a forward declaration in the header. A test should check that opening a new chat or leaving one leaves the pinned panel hidden and empty.